The report control decides whether to pin summary rows by their kind just from whatever lParams a list happens to use. A list whose own lParam values match the row-kind constants gets the wrong rows pinned after sorting, or misses its text-found summary rows. Lists that do not carry row kinds should always pin by text, and the results view should still sort a folder named "Total" with the other folders.

Right now PinSummaryRows walks every item. If any lParam equals RC_ROWKIND_BAR, RC_ROWKIND_SEPARATOR or RC_ROWKIND_TOTAL, it treats the whole list as carrying kinds and pins the rows whose lParam is TOTAL or SEPARATOR. Otherwise it falls back to PinRowByText. The problem is that lParam belongs to each list. A list with arbitrary params that happen to hit those values gets random rows moved to the bottom, and its real "Total" and separator rows are never found by text. Guessing from the data can't be made reliable, so I'll make it an explicit opt-in. SetPinByRowKind sets m_bPinByRowKind, which defaults to FALSE. When it's off, we pin by text. When it's on, we use the kind scan, and that loop can stop once both rows are found.

CTallvaneView::Create has to opt in, because its rows carry kinds and it depends on the folder-named-"Total" behaviour. The existing tests that rely on kinds need to call the setter. I also want a new test: a list with no opt-in, whose params equal the kind values, should still sort by name both ways and keep the separator and "Total" rows last by text.